The lookup table download run passes its result around as a bare int32_t. Because of that, an engine code, an update-run code and a plain number can be mixed up without the compiler noticing. The engine's codes now have their own type. The lookup table run should use that type everywhere it gets, stores, returns or turns a code into text. A code of the wrong kind should then fail to compile. The texts the user sees must not change.

Today CLookupTableRun::Work sets an int32_t result, starting at eng::kNotConnected and then, if the engine is connected, taking whatever DownloadLookupTable returns. Close returns an int32_t. ResultText takes an int32_t and looks it up in kCodesWithText, an int32_t array of seven engine codes. Anything not in that array is reported with the text for eng::kUnknown. Update runs are moving to upd::Code, an enum with the engine's numbers kept, and FilterResult now maps eng::Code to upd::Code. So plain ints in this run would undercut that separation, because an int can silently take either kind. I retype kCodesWithText, the local result in Work, Close's return and ResultText's parameter as eng::Code. The std::find lookup and its fallback to eng::kUnknown stay as they are.

Callers need to follow. In the page's QueryClose, the closing value goes to OperationEnded through Number(result), since that interface probably still takes an integer. CloseRun compares against eng::kOk instead of 0. I need to check whether m_result in the run, operations::FinishLookupTable and DownloadLookupTable already use eng::Code, and fix them if not. A test should pin down that each of the seven codes keeps its own text, that some other engine code yields the eng::kUnknown text, and that a run that is never connected closes with eng::kNotConnected.